A machine-wide setup can only add a configuration to the computer's hive, and it keeps one that already has a user. It cannot overwrite one deliberately, and it cannot record a computer-wide rule that requires checked TLS for other servers. Administrators need both, and the hive must stay readable by every user.

Today writeMachineConfiguration always goes through addConfiguration, which leaves configuration n alone once it has a user. That means a maintainer who wants to put their own account in place of the machine's reader has no way to do it in the machine hive. setConfiguration already exists for this, so the simplest route is a `replace` flag that picks it, defaulting to false so existing callers keep their behaviour. Separately, the database side now reads a computer rule from the machine hive under ConfigurationKey itself. Setup therefore needs a writer for it: writeComputerTlsRule, which calls setComputerTlsRule.

Both writers must chmod the file to 0644 after updating it, because the accounts only read it. A HiveFile update can rewrite the file, so I shouldn't rely on it keeping the mode. Tests should pin several things down:
- replace overwrites an existing user, while the default keeps it;
- the rule sets "TLSVerplicht" to "1", and sets "CABestand" only when caFile is non-empty;
- a second identical call reports no change;
- the file ends at 0644.